When an operation is split into more shares than the domain's concurrency level, the worker team still grows by one thread per share. Operations with many small shares therefore spawn far more threads than the domain allows, which oversubscribes the machine and ignores the configured limit. The team should never grow past the domain's concurrency level, however many shares an operation is split into.

Right now run_on_team calls grow_team(team, op.share_count - 1). It treats the share count as the number of participants, with the caller as one of them. Both run_operation and _bx_run_over_range set share_count from the split, as n or shares. Nothing there caps it by control->domain->concurrency_level or domain->concurrency_level. That is the cause: share count and thread count are different quantities that currently share one field. I keep share_count as the number of work pieces, because the share-claiming logic probably relies on it. I add a separate threads field to operation_record, described as the most threads that take shares, the caller among them. Each builder sets it to std::min(share count, concurrency_level), and grow_team uses op.threads - 1. Clamping share_count itself would change how the work is divided, which is not what I want.

Edge cases: if there is a single share, or concurrency_level is 1, threads becomes 1 and grow_team gets 0, the same as share_count - 1 when n is 1. Whether concurrency_level can ever be 0 needs a look. If it can, threads - 1 underflows, so I should confirm that the domain guarantees at least 1. Every other place that builds an operation_record also needs threads set, since op{} zero-initialises it. A test should run an operation with many more shares than the concurrency level and check that the team size stays at or below that level while every share is still processed.